The unit's parameters can end up changed without being loaded, and the app doesn't always know it. Two things need fixing.

First, when the write window gets some parameters accepted and then one refused, the "parameters sent but not loaded" mark should be set. The same applies when a parameter write gets no reply at all. The mark should clear only once a computation ("bp") is actually answered, even if the answer reports a failure.

Second, opening the loader window, hiding it and opening it again within one exchange should send a single "bp", not two. The window should then show that one answer.

The write window sends "wp" requests one parameter at a time and then asks the unit to compute with "bp". ParametersSentNotLoaded is the global that tells the rest of the app the unit holds parameters it has not yet loaded. I'm not sure every path sets it. With refuseParameter(0, 3), "wp 0" to "wp 2" are accepted before the refusal shows "(er 7) WRITE-9". No "bp" follows, so the unit is left holding changed values, and the mark must say so.

A silent "wp" is the subtler case. The request may or may not have landed, so the only safe reading is to treat it as sent and leave the mark set. Clearing should be tied to an answered "bp", not to a successful one. Even a compute-failure reply means the unit went through a load attempt. Resetting the mark before each attempt and setting it on the first "wp" that goes out is probably the simplest rule. Inferring it afterwards from error codes would mislabel the silent case.

For the loader, show() probably starts a computation each time it runs. A hide followed by a show while the first "bp" is still outstanding then queues a second one. Rather than cancelling and reissuing, I'd have the window notice an exchange already in flight and attach to it, so the answer it later shows is that one's ("LOADER-4").

The tests pin down three things. The mark is set after the partial refusal. It is cleared after an answered "bp" with a failure, and set again after a silent "wp" ending at "WRITE-0". Finally, the count of "bp" requests rises by exactly one across show/hide/show, checked after a short extra wait so that a late duplicate would still be caught. Counting with std::count needs <algorithm>.